The multiplay module registers no commands today, so scripts cannot start, host or join a network game, or manage players and messages. It should expose a full set of networking commands so multiplayer programs can run. The registry test's module table and the exclusion list must agree with this.

Right now the registry test's table lists "multiplay" with multiplay_register, a count of 0 and an empty signature list. Once the module registers its networking commands, the test's expectation of an empty table no longer matches. I update the entry to 14 signatures in registration order: the game lifecycle commands (StartNetGame, HostNetGame, JoinNetGame, StopNetGame), player management (CreateNetPlayer, DeleteNetPlayer, NetPlayerName, NetPlayerLocal), then messaging (SendNetMsg with defaults to_player=0 and reliable=1, RecvNetMsg and the NetMsg accessors). The strings use the same %, $ and default notation as the other entries.

StartNetGame opens a modal dialog that waits for a person. A generic test that calls every command would block on it, so I add it to the excluded set next to WaitJoy and Input, with a comment. The registry test should pin down the exact order and spelling of these signatures, including the defaults.